When a point table has no base times, the calculator window says so in a sentence, but "Print points" opens the point table printout dialog without any such word. The user gets a printout that looks fine but lacks base times, and is not told how to fix it. The printout dialog should show the same sentence above its buttons for such a table, naming the table and pointing to File → Point tables…. For a table that has base times it should say nothing.

The calculator window already has a sentence for a table without base times; the showcase's "main" mode opens it so that the sentence can be seen. The point table printout, TFPrintPointTable, opened by PrintPointTableAction, probably does not reuse that sentence. I want the dialog to carry a label, named LblNoBaseTimes so tests can find it, holding the same text the main window uses, so the two wordings cannot drift apart. Building the sentence from the shared table texts is better than writing a second string inside the printout widget. I still need to check how the dialog learns which table is selected and whether it has base times. Where the label sits in the layout also matters: it must come before the button row.

The test runs on two tables. For 1005 (DSV Masters 98) the label must be visible and its text must be exactly "DSV Masters 98 ships without base times; import them with File → Point tables…". Its bottom edge, mapped into the dialog, must lie above the top of PrintButton. For 3000 there must be either no label or an empty one, and an empty label is still checked for being visible and above the buttons. The test also checks that the dialog opened at all, so a missing dialog cannot pass as silence. I am adding a "print" mode to the showcase so the placement can be checked by eye.